A plot can be saved, but nothing brings it back. File Open lists only schematics and netlists. A `.plt` file opened from the dialog or given on the command line is taken as a schematic, because no template claims that extension.

Plots should behave like the other document kinds:
- File Open should offer a "Torvex Plot (*.plt)" filter.
- Opening a `.plt` file should produce a plot document with its traces intact.
- Saving a plot should suggest a `.plt` name.
- File New should still offer only Schematic and Netlist.

Without this, saving a plot is a dead end.

The document manager learns everything about a template from its newline-separated doc string. The test's plot template string is just "Torvex Plot", so only the window-title field is filled. The fields for the filter name and the filter extension are empty.

`OpenFilters()` therefore lists only the schematic and netlist filters, and the open prompt shows "Torvex Schematic (*.cas);Torvex Netlist (*.cir);All Files (*)". Extension matching in `OpenDocumentFile` finds no template for `.plt`, so such a file falls through to the default, which the cases show is the schematic template (as for `d.txt` and `noext`). That is the whole cause: the plot template never declares a file type. Plots are written through the same `Save` path as the other documents, so loading itself seems to be in place.

The smallest fix is to fill in the missing fields rather than special-case plots in the manager. The string becomes "Torvex Plot\n\n\nTorvex Plot (*.plt)\n.plt".
- The window title stays first, so `GetDocString(windowTitle)` still returns "Torvex Plot".
- The doc-name and file-new-name fields stay empty, so `FileNewNames()` still yields only Schematic and Netlist. A blank plot is still made deliberately, not from File New.
- The registry fields are left off, since nothing about plots needs registering.

The real program's plot template presumably carries the same short string and needs the same extension. That registration still needs a look. The shell test expects the save prompt "save|Untitled.plt|Torvex Plot (*.plt);All Files (*)", which only works once the program template has the filter and extension.

One shell test finds the plot template by comparing window titles. That coupling is fragile now that the string carries more fields, so I look it up by document type instead.

There are several edge cases:
- Matching should stay case-insensitive; `C.CIR` already covers that for netlists.
- An unrelated extension such as `w.wvf` must still land on the schematic template and not be captured by the new entry.
- A plot opened with no path must stay untitled.
- In the schematic-window test, opening a schematic must leave an untouched plot open. The expected remainder there is "large.cas" and "Untitled".
- Starting the program with a `.plt` path must open exactly one plot document and raise no messages.

The manager test gains a `p.plt` case expecting `kPlotId` and a `w.wvf` case expecting the schematic. The open-document counts rise from 5 to 7 accordingly. The expected `OpenFilters()` list and the open prompt text both gain the plot filter, placed before "All Files (*)". The schematic window's offered filters change the same way.

The shell test should round-trip a real plot:
1. Create one trace with known values and save it through `ID_FILE_SAVE` to `traces.plt`.
2. Close it, reopen it with `ID_FILE_OPEN`, and compare the saved bytes after the leading word that marks a loaded plot. Also check the title is "traces.plt".
3. Start again with the path on the command line and check that the open kinds are just `IDR_PLOT`.

Two test fixtures each write a temporary file with the same open-and-write steps. I move that into a shared `writeFile` helper in `FileBytes.h` so both fixtures use one routine.